When a single stream breaks on a sound system where streams do not share one graph's cycles, such as PulseAudio, the delay line still waits out the pair window for a matching break before correcting it. Under load this left a 6.5 ms playback error audible for two echoes instead of one. Breaks there should be corrected at once, while on a shared graph like PipeWire the pairing should stay as it is.

Today onBreak clears shared_ and then holds each break in group_ for the pair window, hoping the other line breaks alike. In that case both breaks are taken as one skip of a clock the two lines share and are left uncorrected. Only before started_ does it reset group_ and return. That pairing only makes sense when both streams run on one graph's cycles, where a skipped cycle is lost by every stream at once. Without such a graph there is no partner to wait for, and the wait only delays the trim.

I'll give DelayLine a sharedCycles_ flag, false by default, set through setSharedCycles. It comes from the card's streamsShareCycles, which the Pulse card answers from its connection's cycle stamps. onBreak then resets group_ and returns when !sharedCycles_, the same way it does before the start. I choose a flag over a shorter window because any wait without a shared graph is pointless. The caller still needs to pass the card's answer in, which needs a look. The graph test should check that an unshared playback break is corrected once and well before the shared case's wait ends, that the shared case still waits, and that breaks on both lines without sharing are still corrected.